The viewer pages (text, document, image, archive) run their decoding on background workers. A worker can keep running after its page is gone, and it holds only a bare copy of the decrypted bytes. When that last holder drops them, the plaintext is freed without being wiped first. Decrypted content should always be wiped from memory when its last holder lets it go, however long a worker outlives its page.

Today `TextPage::start` and `DocumentPage::start` copy `_file.data` into a local QByteArray and capture it in the lambda passed to `runInBackground`. QByteArray copies share one buffer. If the page and its `_file` go away first, the record's wipe probably skips a buffer that is still shared, or wipes a detached copy. Either way the worker ends up as the last owner, and a plain QByteArray frees the buffer without clearing it. The record is now getting a destructor and assignment operators that call `crypto::wipe`, and its copy constructor is defaulted, so copies share the bytes. I will therefore copy the whole `DecryptedFileData` into the lambda as `held` and read `held.data` inside it. Whichever copy goes last then wipes the buffer. I avoid wrapping the bytes in some other holder because the record already carries the wipe semantics. `DocumentPage` takes a const reference alias, `bytes`, so the extraction calls stay the same. Image and archive pages need the same treatment. A test should drop the page while a worker still holds the record, then check that the buffer is zeroed only after the worker finishes and not before.